When a patient's name, or any other free text typed into the system, contains Unicode direction-override characters, it can flip the text beside it. In the medical history card, a name like that makes the subtitle read wrongly: the "(UHID: …)" part and the closing parenthesis come out reversed or out of order. The row lines showing clinic and prescription number can be affected the same way. Each user-supplied value should stay self-contained in the display, so the labels and punctuation around it keep their normal reading order.

Today MedicalHistoryCard builds its subtitle by joining "Timeline for ", the patient's name, " (UHID: ", the UHID and ")" as raw strings. If the name holds a right-to-left override with no matching pop, the bidi algorithm carries that direction past the end of the name, so the literal text and the UHID after it get reordered. makeRow has the same weakness: it joins the clinic string from VisitHistory::clinic with "  • " and the prescription number.

I want to wrap each interpolated value with DisplayText::isolated, from models/DisplayText.h. It is used the same way in other screens that join field values to labels, such as the prescription title and the patient profile's UHID and gender. Those screens use DisplayText::cleaned where a value is shown alone, like the profile name. Here every value sits between fixed text, so isolating each one is the right choice. It confines the value's direction to itself, and the characters are still there. Stripping them instead could change how a legitimately right-to-left name looks. An empty name or UHID, when there is no patient, should still produce a usable string. I should check that isolated handles the empty case sensibly. The medicines line comes from VisitHistory::medicinesLine and probably needs the same care, so that is worth a look.

To test this, the subtitle needs an object name, "timelineSubtitle", so a test can find it. The test should give the patient an overriding name, mobile and UHID, open the prescription page, and wait for the history to load. It then checks that "Timeline for", "(UHID:", the UHID and ")" still appear in reading order.